Invitation rows in the appointments list and the home list always show a distance counter. When the place is open ("你来定") or no distance is known, they show a meaningless "0米". They should show no distance counter at all in those cases, and both lists should behave the same way.

Right now setModels in the appointment cell calls setTitle with ITStringUtil::setBtndistance(model.distance) whatever the input. ITHomeinfoCell::setInvite does the same with record.distance. So an empty distance, or an invitation whose seller address is empty, still ends up with a formatted counter, and that counter probably reads "0米". The fix is a static helper on ITkeepanappointmentCell, next to infoButton, which the hub's rows already borrow. It takes the counter button, the seller address and the metres string. It treats the distance as known only when both strings are non-empty. In that case it sets the formatted title and shows the counter. Otherwise it clears the title and hides the counter. Both call sites then use it.

I hide the counter rather than only blanking its title. That way the grey button shape doesn't linger. It also means cell reuse is handled, because every call sets both the title and the hidden state.

While I'm in reset, I'll iterate over copies of the subviews of userAuthControl and imagesView. Removing a view changes the list of subviews being iterated.

Tests should check three cases. An empty address hides the counter. An empty distance hides it. When both are present, the counter is visible with the formatted title.